Three things in the configuration windows need fixing. In the schedule window, Pause, Edit Job and Delete Job should act on the job the user clicked, even after the job list has re-read the schedule file in between. The backup window's folder pane should work like a Windows browser: the drive letters from the DOS devices table, an address box, the open folder's files, "Add to list" for folders and files, and an FTP button that opens the store editor or says it is not installed. The session options dialog's "not a valid integer" warning should come through the ask prompt.

The backup window's left pane is a QTreeView over a QFileSystemModel. The model is rooted at "/" and shows directories only. Its "Add to list" action ignores the root and otherwise turns the model's path into a Windows path with platform::ToWindowsPath. That pane shows the host's Unix tree. Sessions, though, store Windows paths such as "D:\docs\*.*", and the program already knows which host folder each drive letter stands for through the DOS devices key in the registry. So the pane should list those drive letters. It should show the open folder's files as well as its subfolders, accept a typed address, and let both lists add entries. I am replacing the model view with a browser widget that owns a tree, a file list, an address line and a path combo, and I am giving the backup child an accessor for it. Adapting the QFileSystemModel is the obvious alternative, but it would mean filtering and renaming its roots to match the registry table and translating every path, and it would still have no file list or address handling.

Adding from the browser has to keep the old meaning. A folder goes in as its path plus "*.*", and a file goes in as itself. Selecting a subfolder in the file list should add it as a folder, not as a file. Typing the path of a file into the address and pressing Return should open the folder that contains it, "D:\docs\", and leave the tree's current item on "docs" and the path combo showing the same folder. The file list shows folders before files.

The FTP button needs a way to start the store editor that a test can replace. I plan to use a callable member on the backup child, start_ftp_editor. When it is empty, FtpPressed tells the user "The FTP store editor is not installed." When it is set, FtpPressed calls it once.

In the schedule window, the job list re-reads schedule.vek on a timer. Probably that rebuild throws away the items and the selection, or the commands go by a row index that no longer points at the clicked job. Either way, a command triggered after a refresh can hit the wrong job or none at all. The fix should carry the selected job's id through the refresh and have the commands resolve the id, not a row. One test parameterised over the three commands and all three rows catches both failures: always acting on the first job, and acting on none.

The test for the schedule window clicks a row, calls Refresh, then triggers the command by its action text. For Pause, only that job's section gets Pause=Yes and the other jobs stay empty. For Edit Job, editing_job holds the id, the start hour equals the row number (the JobTimes are 1, 2 and 3 hours), and a label reads "Select &session: <Editing JobID=#n>". For Delete, the file keeps only the other two sections. To support this, the schedule child needs job_list, action, editing_job and Controls reachable from the test. Those probably exist already and need a check. The browser test writes C: and D: into the registry, then checks the drive list, the navigation, the file order, the three added paths, and both outcomes of the FTP button.

The session options dialog's integer check should now give its message through the ask prompt. The existing assertion moves from the told list to the asked list. The dialog itself still has to be changed to match, and Apply must still return false.